The H.264 live path allocates and fills a new picture for every decoded frame, even though the view throws away pictures it no longer shows. Decoded frames should reuse those pictures where the sink offers one, to cut per-frame allocation and clearing cost.

Today CropDecodedFrame builds a fresh Bitmap of header.width by header.height, converts the I420 window into it and moves it into the caller's picture. DecodeUnit hands it an empty Bitmap. Every frame therefore pays for an allocation and the Bitmap constructor's fill before ConvertI420Window overwrites every pixel anyway. The sink interface now has NewPicture, which can return a recycled picture with unspecified pixels, so DecodeUnit should ask the sink for the picture up front and let the crop write into it directly.

Because a sink could hand back a picture of the wrong size, CropDecodedFrame checks width, height and a data size of width × height × 3 first. If any of these is off, it returns false and the frame is skipped. It does not fall back to allocating, unlike the grey and colour paths in LiveSession. The stride checks stay as they are. A test should show that a recycled picture of matching size is completely overwritten by the decode, and that a mismatched picture is rejected, not written past its end.